The log-file helpers only work on POSIX systems because they call dirent, stat and open directly and pass raw file descriptors around. We want the tool to build and run on Windows as well. An unreadable log directory is also silently treated as empty today, and it should instead report the system's reason for the failure.

Today this header declares OpenLogFile as returning an int descriptor. LogFilePath joins with a hard-coded "/", and ListLogFiles reads the directory with opendir and readdir. If opendir fails it quietly returns an empty list, and if readdir fails part way through, the error is lost. Windows has no dirent calls, and its file handles are not such descriptors. I am moving the system calls behind a platform layer: one file owns the descriptor or handle, and another gives entry kinds, listings and the separator. This keeps OS details out of the log code and avoids scattering #ifdefs through it. The header now includes Platform.h and returns platform::TFile. Listing failures are caught as platform::ESystemError and rethrown as EDirOpenError with the reason. Open failures keep becoming EFOpenError.

TChunkReader and TLineReader need to take a TFile instead of an fd, and TChunkReader's destructor goes away. Every caller of OpenLogFile and ListLogFiles needs a look, probably including the ChunkPipeline code. The checks OpenLogFile made for directories, pipes and other non-regular files have to live in TFile::OpenForReading, and I still need to confirm that. Tests should cover these points:
- ListLogFiles throws EDirOpenError for a missing or unreadable directory.
- The order is case-insensitive with byte-order ties.
- LogFilePath uses "\" on Windows.
- Opening a directory or a pipe still throws EFOpenError.